The page writer now reads and writes through C stdio streams instead of C++ iostreams, so the writer benchmark no longer matches its interface and has to follow it. It should still time the writer alone: source held in memory, output thrown away, no system calls counted. Today it also assumes the page file gets an 8192-byte buffer. That is a guess which may not hold on the machine running it, so the writer could take a different path than it does for a real page. The output buffer should match what a real page gets, and the run should report its size.

Today write_source wraps the source string in a memory_buf that points the get area at the string in place, and writes into a discard_buf whose put area is a fixed array of page_buffer_size, 8192 bytes. When that array fills, overflow resets it. Both are handed to write_page as std::istream and std::ostream. The writer has moved to std::FILE pointers: put_marked_up now takes a FILE and calls put_shown for the default case. So these streambufs no longer fit, and the benchmark has to hand the writer stdio streams.

For input, fmemopen in "r" mode over source.data() gives a FILE that reads the string without copying it, like memory_buf did. It takes a non-const pointer, so I need a const_cast. A read-only stream never writes through it, and I'll say so in a comment. For output, fopencookie with only a write function gives a stream whose writes go nowhere. The write function returns the full size, so stdio treats every flush as complete and never makes a system call. Writing to /dev/null would have been simpler, but it puts a write call into every flush. The file comment says no system call is timed, so I keep to that.

The fixed 8192 was the real weakness. A stdio stream flushes whenever its buffer fills, so the buffer size decides how often the writer's flushing path runs. The honest value is whatever the C library picks for a real page file in the working directory. It depends on the file system's block size, so I ask for it at run time. I open an unnamed file with O_TMPFILE on ".". If that fails, for example on a file system without support for it, I fall back to std::tmpfile. Then I write one byte, because glibc only allocates the buffer at the first write, read the size with __fbufsize, and close the file. If neither file can be opened, I throw rather than guess. The result is computed once in a static. I hand it to setvbuf as a full-buffered vector on the cookie stream, and report it as a page_buffer counter so each run records the size it used.

setvbuf has to come before any I/O on out, which it does, right after the open. If fmemopen, fopencookie or setvbuf fails, the benchmark skips with an error and breaks out of the loop rather than timing a broken run. After write_page, I check ferror on both streams before closing. I also treat a failing fclose of out as a failure, since that final flush is part of writing the page. On any failure I skip and break, because carrying on would report bytes that were never written.

Beyond the streams, the includes change: fcntl.h for open and O_TMPFILE, stdio.h and cstdio, and stdio_ext.h for __fbufsize, while streambuf goes. These calls are glibc and Linux specific. That fits a benchmark about the machine's own library, but the build should probably only target such systems. headers() and headers_without_markup() keep supplying the source, and SetBytesProcessed still counts source bytes per iteration.

A run should show both benchmarks finishing without the "cannot open the streams" or "a stream failed" errors. It should report a non-zero page_buffer equal to the buffer a real file in that directory gets, and give a throughput comparable to the iostream version's. That makes any slower per-byte path in the stdio writer show up.